When a drill that came with the program is scored, the results file is first tried in the working directory. For installed drills that is the program's own drills folder, which should never take a results file. The user should instead be asked where to save, with no error message first. Later scorings should go straight to the chosen folder until the next load.

Today markButtonClick starts from results_folder_, which Read_Files clears on every load, so the first write goes to the working directory. Only when that write throws does it show kCannotSaveMessage and then ask through ChooseAnotherPlace. For a drill installed with the program that means a failed write or a stray file in the install area, plus an error message for something that is expected. I'll give Drill the drills folder as a constructor argument. Form1 fills it from DrillsFolder(), and the benchmarks pass an empty string. Read_Files records whether the loaded path lies inside that folder. The check must compare against the folder plus a trailing "/", so that a sibling such as "drills-mine" does not count.

In markButtonClick I keep one loop. When no folder has been chosen yet for such a drill, the first pass still makes the name and bytes but skips the write and goes straight to ChooseAnotherPlace. From then on it writes, and all later failures are still reported as before. A test should pin down several things. A drills-folder load leads to a choose call with no message. Nothing is written in the working directory, and the chosen place gets the file. A second click writes into the chosen folder. A look-alike sibling folder behaves normally.